Running a list of statements that carry bound values, meaning SQL with placeholder markers executed once per row of values, does not work against MySQL today. Only plain statements and text-parameter queries are supported. I want each statement prepared once and run once per value row. The values must arrive exactly as given: quotes, backslashes, emoji, long text, NULL versus empty string, integers and doubles.

A killed session or a reset TLS socket must also count as a lost connection. Otherwise, when the run fails inside a transaction, the rollback error is reported in place of the real cause. This matters most for data loads and migrations.

The MySQL connection class can now run a statement with `run`, query rows, and bind a list of strings to "?" markers through `query(sql, params)`. Those parameters are strings only, and preparation happens inside that one call. A caller that wants to prepare once and execute many times with typed values has nothing to use. The new bound-statement runner for MySQL needs exactly that: a `prepare` that returns a handle it can hold, and an `execute` that takes a QVariantList. The PostgreSQL side is getting matching `prepare` and `execPrepared` functions, so I keep the type mapping parallel with it.

`prepare` returns a `std::shared_ptr<MYSQL_STMT>` with `mysql_stmt_close` as the deleter, so the runner can keep the handle and pass it around. On failure it returns null and writes into an optional error. If `mysql_stmt_init` fails I take the connection error; if `mysql_stmt_prepare` fails I take the statement's error through `statementError`. I send the SQL as UTF-8 with an explicit length so embedded characters survive.

For `execute`, I check first that the marker count equals the number of values. A mismatch should give a clear message rather than undefined binding. Each MYSQL_BIND points into storage that has to live until execution, so I keep parallel vectors of QByteArray, long long and double, all sized before the loop so no pointer moves.

The mapping works like this. A null QVariant becomes MYSQL_TYPE_NULL. Bool and the signed integers become LONGLONG. The unsigned integers become LONGLONG with `is_unsigned` set. Double stays double. QByteArray becomes BLOB. Everything else becomes UTF-8 text as STRING. An empty QString is not null, so it binds as a zero-length string and stays distinct from NULL, which the test checks explicitly. I skip `mysql_stmt_bind_param` when there are no values. If the statement returns a result set, I store and free it; otherwise the next command on the connection would fail with a sync error.

`lost()` only recognises CR_SERVER_GONE_ERROR and CR_SERVER_LOST. When a session is killed, the statement probably gets ER_CONNECTION_KILLED first and then the socket resets. Over TLS that reset shows up as CR_SSL_CONNECTION_ERROR, and CR_SERVER_LOST_EXTENDED is a variant of the lost case. The runner's rollback path raises the ROLLBACK failure unless `lost()` is true. So if these codes stay unrecognised, a killed session hides the real error behind a rollback failure. I turn the check into a switch over all five codes. The header comment for `lost` needs to say it covers a killed session and a reset socket.

The tests should pin down a few things. A mix of awkward strings, including a value of roughly seven and a half thousand characters, NULL and an empty string, must round-trip exactly. There must be one result per execution. The session's prepare count should show a single prepare for a statement with several value rows; the test expects two, one for the insert and one for the counting statement. An empty run must not even connect. A failing statement should stop the run, and a killed session should stop it too and be reported as the failure rather than a rollback error, on both MySQL and PostgreSQL.